The File menu test file does not match the project's formatting style. A blank line sits between the gtest include and the system includes. The one-line `selectAll` helper is collapsed onto a single line. Some long calls and assertions are wrapped differently from what the formatter produces. I want the file reformatted to the project's standard layout with no change in behaviour, so the formatter check passes and later edits show only real changes.

The test file has drifted from what the formatter emits. The gtest include is separated from the unistd include by an empty line, so the two headers are sorted as separate blocks instead of one. The anonymous-namespace helper `selectAll`, which just calls `sel_All(nullptr, 0)`, is written as a one-line body. The formatter expands it into a braced block. In ClipsUseDefaultFilespecs, the `add_to_group` initializer list breaks after the second element. The `EXPECT_NE` on the first `dlg_log()` entry keeps its long `find` argument on the opening line. Both exceed or misplace the column limit the formatter enforces.

I will apply the formatter's layout by hand rather than change any logic. Dropping the blank line merges the includes into one block. `selectAll` gets a normal multi-line body. The `add_to_group` list breaks after the first `make_data` so the second `make_data` and the `make_complex` share the next line. The `EXPECT_NE` moves its arguments onto their own lines under the macro name. Nothing semantic changes: the same data items are added in the same order, the same dialog text is searched for, and the expectations stay as they are. No new test is needed. Running the existing suite and the formatter check afterwards should be enough to confirm the file is now clean and behaves the same.